When the "move checked files" command runs, each file is moved into the chosen destination folder by its path, and that path is looked up again for every file. If the folder is renamed, or the path is made to lead somewhere else while a long move is running, later files can end up in a different folder than the one the user picked. The command should put every file into the very folder the user chose when the command started. If that folder cannot be opened, each file should be reported as not moved, with the reason.

Right now MoveChecked::run works out destinationFolder as a byte path and passes it to moveOne for every row. moveOne builds the destination name from that folder plus fileNameOf(source.path), then gives the path to FileOperations::moveFile on a worker. The path is looked up fresh on every call, so the command binds to a name, not to a folder. Over a long run, anything that changes what that name leads to sends the remaining files somewhere the user never chose.

My plan is to open the folder once, right after the pointer goes busy and before the rows are snapshotted. I do this off the main thread through files_->openDestination, and it runs under step 110 so a thrown failure gets recorded the same way other steps are. The result is an OpenedDestination: a shared, read-only Destination that holds the folder descriptor and the user's path, or else a failure text. Each worker captures its own shared_ptr, so the descriptor stays open until the last move lets go of it. The path is kept only for record keys and messages, which is why record.placed still keys on into.destination->path plus the file name.

Three edge cases matter. First, if settle returns nothing, I fall back to a default OpenedDestination with no destination and an empty failure. That failure was already reported by the step machinery, so moveOne skips those rows without adding a second message. Second, if opening fails with a reason, every row is recorded as notMoved with that reason. Third, the empty-path check still comes first. The header has to include FileOperations.h instead of forward-declaring it, because OpenedDestination is now passed by value, and PosixFileOperations has to override openDestination and the changed moveFile. Tests should cover two cases. One renames or repoints the chosen path between files, and every file must still land in the folder that was originally opened. The other makes opening fail, and each row must be reported exactly once.